A saved work file can be only a few kilobytes yet list thousands of photos that all point at one stored picture. Loading it decodes a full copy of that picture for every entry, which costs a lot of time and memory before the file is refused. Such files should be refused quickly, before any image is decoded. A tray the program itself writes must still load. Saving a work again should also stop re-encoding every photo as PNG when the data was already produced.

Right now PhotoNode::decode reads the PNG header, checks each edge against the tray's maximum, and then decodes the image. That check applies to one image at a time. Nothing adds up what a whole tray of entries would take, so a small binary property list that refers to one picture from many entries gets every entry decoded. I want an archivedPixels entry point beside decode. It reads the header sizes of the image and the thumbnail, refuses them the same way decode does, and returns the pixel count without decoding anything. The loader can then sum these counts against a pixel budget, and the unarchiver can refuse arrays that hold too many entries while parsing. The header reader can move into a shared png_header, and decode and archivedPixels can both use one size check, so their error messages stay the same.

For saving, I'll add encodeWith, which takes a PNG source. An archive that is made again can then reuse the data it already produced. encode can probably just call encodeWith with encodePNGOf, which logs and returns nothing when encoding fails, and that image is left out. The tests should pin down two files: one with two thousand entries refused on entry count, and one twelve-photo tray just over the pixel budget. Both must be refused within tight limits on processor time and memory, and the largest tray the program writes must still be accepted.